Our includes are written relative to scattered directories: "ui/…", "protocol/…", or a bare "GuiTestSupport.h" found next to the test. That depends on which include paths each target happens to add, and a name like "TestFiles.h" is ambiguous across projects. Every include should spell out its full, project-qualified path so it resolves the same way everywhere.

This GUI test for the main window pulls in "GuiTestSupport.h" bare, plus "protocol/TransferOutManager.h", "protocol/tests/TestFiles.h" and three "ui/…" headers. That only works because the build probably puts both the source directory and the test's own directory on the include path. The flashwell tests have their own "TestFiles.h", so a bare name is fragile once both projects share one tree. I'll prefix everything with "tempolor/". The bare test helper becomes "tempolor/ui/tests/GuiTestSupport.h", which extends the "ui/tests/GuiTestSupport.h" form the JACK integration test already uses. Keeping the short forms and patching the per-target include directories would leave the same ambiguity in place.

The same rewrite goes across every tempolor source and test, and flashwell's tests get "flashwell/tests/…". The build's include roots then need to point one level above the project directories, and that still needs a look in the build files. System and Qt includes stay as they are. The test for all of this is simply that every target still compiles and the existing suites pass.